One entry in the tag pattern table, "top bits only", runs past the column limit the rest of the tree now follows. The wider reformat across the tests, benchmarks and headers needs this file to match too, so that a formatter check passes and diffs stay free of line-length noise.

The kPatterns table gives each pattern a name and a lambda that builds a CEmber_Tag with FromClass. Almost every entry fits on one line, but the "top bits only" lambda, which combines (i & 0xFF) << 24 with i >> 8, makes that line longer than the limit. The same reformat is going through the other sources: initializer braces move onto their own line, long calls wrap, and struct bodies expand. This entry is the only one in this table that breaks the limit.

My fix is to split that entry after its name and put the lambda on a continuation line. The expression itself stays exactly as it is, so the tags it produces do not change. I leave the shorter entries alone and do not shorten the lambda or switch it to a helper, because that would go beyond layout. No new test is needed. The existing tests over the patterns should give the same results, and the formatter check should come back clean.